Several ghoul-related things go wrong on the specials side of character generation. When a build-point ghoul is opened from a file, the race lock and the "Begin Ghoul" button are restored by the loading code, not where the rest of the ghoul rules live. The button's state is not tied to whether the transformation has already happened. Starting a new character can leave the animal-form window open with spin buttons that do nothing. A hand-edited file with a huge Willpower can make the Willpower test roll almost without end. The ghoul state should follow the record everywhere, and these edge cases should behave sensibly.

Today BeginGhoul sets a separate flag, view.ghoulTransformed, and fills ctx.state.race.optionEnabled with false by hand, so that choosing a race again cannot overwrite the transformed racial values. The loading code repeats the same rule in its own RestoreGhoul, keyed on the "Ghoul-" prefix it defines locally. So the rule lives in two places, and any other path that re-offers races through OfferRaces would open the options again. The real sign of a transformed ghoul is that the race text starts with the prefix. I'll move the prefix into the race header as kGhoulPrefix, add GhoulTransformed there, and have OfferRaces disable every option once it holds. That lets BeginGhoul set the race name and then just call OfferRaces. The flag field goes away.

Restoring the button on load belongs with the specials. That gives RestoreGhoulButton: the button is visible only with GeneratorPoints, a nonzero PtsGhoul, OnceThru set (the race page was passed), and no transformation yet. The points unit exposes it as Opened. The loading code drops RestoreGhoul and its prefix constant. The race lock on load should then come from OfferRaces, but I still need to confirm that the load path really calls it. In the same unit I'm wiring RestorePointGeneration and CalcEdgePts through the editor hooks. RestorePointGeneration also stops trusting a hand-written Adept outside the five aspects.

ResetSpecials should also close Dialog::AnimalForm. A new character has no animal form, and a window left open would show spin buttons that do nothing. In BeginGhoul the Willpower dice count comes from file data, so I'm capping it at 100. No real character comes close to that, and a test can't hang on a huge number.

Tests should check these cases. After BeginGhoul, every race option is disabled, and it stays that way through any later OfferRaces. On load, a transformed ghoul has no button and locked races, and an untransformed one past the race page gets its button back. A reset closes the animal-form dialog. An absurd Willpower still finishes, with at most 100 rolls.